The audio system cannot be switched off or on, or moved to another output frequency, while the game runs. There is also no way to read the voice volume or to cut the current music short. An options screen needs all of these, so that sound settings take effect without a restart.

Today the header exposes getters and setters for the music volume. For the voice volume there is only a setter. Music can be played and polled for completion, but nothing stops it on demand. The disabled flag and the output frequency are probably set only through ReadSettings or the defaults, so changing them means restarting the whole program. Restart() already exists, and so does the restart-callback mechanism that owners of samples use to reload. Applying new output settings can therefore just set m_disabled, clamp the frequency id to 0 to 2, and call Restart(), passing its result back to the caller. I prefer that to a separate path that rebuilds the channels. I will add GetOutputFrequencyId and GetVoiceVolume so a settings screen can show the current values.

StopMusic must do nothing when audio is disabled or no music is loaded. Tests should pin down several things. An out-of-range frequency id should come back clamped from the getter. Disabling should make IsMusicFinished report true. Registered restart callbacks should fire once for each apply. A failed Restart should make the apply return false.